Loop analysis (Nyquist/Nichols) works on one curve only. When a run has a family of curves, only one curve is analysed, and the readings list gives only one stability summary. Each curve of the family should get its own loop analysis. Its summary should appear in the readings list under the curve's legend, so the user can compare closed-loop stability across the family.

Today nyquistSummaryListing turns one NyquistSummary into a listing against a ViewData. The view now samples a loop per family curve, which gives a vector of LoopFamilyCurve, each with its own run.summary and legend. It needs one listing that joins them. I build each curve's block by calling nyquistSummaryListing with a ViewData holding only that curve, which showCurve fills in from view.curves[c]. This way the readings helpers see that curve's data, not the whole family, and I don't have to change the single-curve function. Each block is headed by a row carrying the legend. The columns come from the per-curve listing. The scratch ViewData is allocated on the heap, probably because it is large.

There is an edge case. When view.curves is empty there is no family, so I fall back to the plain summary of loops.front(). That assumes loops is never empty, and the caller should be checked for that. The loop indexes view.curves[c] by loops' count, so the two sizes must match. A test should pin down one legend row per curve, in order, each followed by that curve's own verdict, and the plain listing when the view has no curves.